Surrogate-pair handling in our UTF-16 text code is copied by hand into several places. The UTF-8→UTF-16 converter has its own encoding branch. The UTF-16→UTF-8 converter has its own pair-decoding loop, and the text layout code walks characters with yet another copy whose bounds are written differently. The surrogate range checks are likewise repeated inline. These copies can drift apart and are hard to check. Encoding and decoding a code point should be written once in the platform text code and reused by the converters and by layout. The conversion results must stay exactly the same.

Today `utf8ToUtf16` decodes a multi-byte sequence and then splits code points at or above 0x10000 into a high and a low surrogate inline. `utf16ToUtf8` walks the input index by index, combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF), and otherwise turns any leftover surrogate into U+FFFD. The layout code's `eachCharacter` repeats the pairing logic using half-open bounds (`< 0xDC00`, `< 0xE000`) and tracks a unit count `n`. All three copies encode the same rule, and the inline `0xD800..0xDFFF` checks repeat it again. That duplication is the whole reason for this work.

I'll add two helpers in this file's namespace. `appendCodePoint` pushes one or two UTF-16 units. `nextCodePoint` takes the view and a position by reference, returns the code point, and advances the position past one or two units. Passing the index by reference fits both callers: the converter loop no longer increments `i` itself, and layout can remember `start` and use `i - start` as the unit count for `QString::fromUtf16`. The alternative of returning a pair {code point, length} would leave each caller doing the index arithmetic again. For the range test I'll use `isSurrogate`. It is used here and not defined in these lines, so I still need to confirm that the declaration in the platform text header covers exactly 0xD800–0xDFFF. The cadview reader also starts using `hexDigitValue` from that header, so the header probably collects these small character helpers.

Edge cases need care. `nextCodePoint` must read `text[at]` for the low half only after checking `at < text.size()`. It returns a lone high surrogate, or any low surrogate, unchanged. This means `utf16ToUtf8` must still map a surrogate result to U+FFFD, which the `isSurrogate` check does, because a valid pair always yields a value of 0x10000 or more. Layout deliberately keeps lone surrogates as their own characters rather than replacing them, so the substitution belongs in the converter and not in the helper. The callers that use the helpers need the declarations in a header, probably the platform text header that the cadview reader now includes. Layout's formatting and the bench refactor are unrelated cleanups that happen alongside.

Tests should pin down several things. A BMP character and an astral character such as U+1F600 must round-trip both ways. A lone high surrogate at the end of input, a high surrogate followed by a non-low unit, and a lone low surrogate must each become U+FFFD in UTF-8. Layout must visit an astral character once with a two-unit QString and a lone surrogate as one unit. The invalid-UTF-8 paths, covering overlong forms, encoded surrogates and values above 0x10FFFF, should still give U+FFFD and advance by one byte.